The register editor's error messages are built as fixed English text, so they never appear in the user's language even though the rest of the interface can be translated. The messages it takes from the profile reader also lose their leading location ("-: register entry 1 (register 24): ") by matching that English wording. Once the profile reader's messages are translated, that match fails and users see the confusing location prefix. Every message from turning edited fields into a register should be translatable and should still say only what is wrong with the entry.

Today RegisterFromFields builds a one-entry JSON document from the edited fields and checks it itself for a few things: numbers that do not parse, "names" items without "number=name", a number named twice, and names on a register that is neither bits nor enum. Each of these messages is a QStringLiteral, so none can be translated. Everything else it leaves to TDeviceProfile::parse with the file name "-". When that fails, a static QRegularExpression strips the "^-: register entry 1( \(register \d+\))?: " prefix from the reason.

That stripping only works while the reader speaks English. The profile reader is moving its messages to TDeviceProfile::tr, and the location wording will be translated along with them, so the pattern stops matching. I could make the pattern looser, but it would still be guessing at translated text. The reader now offers a static readEntry that reads one entry by the same rules and returns the bare reason, such as "\"scale\" must not be 0". So when parse fails, I run readEntry on the same QJsonObject. If readEntry fails, its message is the bare reason I want. If readEntry succeeds, the failure lies outside the entry, so I keep parse's full message rather than show nothing. That also lets me drop the QRegularExpression include.

This file is a set of free functions with no class that has tr, so I use QCoreApplication::translate with a "RegisterFields" context and include QCoreApplication. The %1 and %2 placeholders stay in the source strings so translators can move them. The key passed in as %1 ("scale" and the like) stays untranslated, because it names a field in the profile format.

A test should check that a zero scale entered in the fields gives exactly "\"scale\" must not be 0" with no "-: register entry" prefix. It should also check that a non-numeric field, a "names" item without "=", a number named twice, and names on an s16 register each give their message. A valid set of fields should still fill info with the first register of the parsed profile.